Exporting a realm from the SQLite store and importing it into a fresh database loses administrative state. Today only the world, player tokens and the ledger go across. Operator accounts (role, password hash, failure count and lockout), player bans and the audit trail are dropped. After a move the new database has no one who can log in to administer it, banned players are let back in, and the history of operator actions is gone. A realm should round-trip whole, with audit entries keeping their ids and their order.

Right now `SqliteStore::Export` fills the world, the tokens and the ordered ledger into a `Realm`. `Import` refuses any database that already holds players or ledger rows, then writes `Batch::Of(realm.world)`, then tokens and the rest. The `Realm` struct is getting `operators`, `bans` and an ordered `audit` vector. Export and Import have to fill and consume those fields, or the struct grows and the data still goes missing.

For export I can reuse the existing `Operators()` and `Bans()` readers rather than write new queries. Audit has no such reader that returns ids, so I read it with a direct SELECT ordered by id into `AuditRow`s, each holding its id and the entry. On import, bans can ride in the same batch as the world: I build the batch from `Batch::Of` and insert the bans into it before `Write`. That way they land together with the world data and I need no separate statement for them. Operators go through the prepared `m_insertOperator` followed by `m_lockOperator`, because failures and lockedUntil are stored separately from name, role and hash. Audit rows get an explicit-id INSERT so the ids and their order survive. Going through the normal append path would renumber them.

The emptiness check still only counts players and ledger rows. A database holding only operators or audit rows would probably collide on ids, and that needs a look. A test should export a realm with a locked operator, a ban and several audit rows, import it into a fresh store, and compare them field by field, including the audit ids.